When a date box holds something shaped like a date that names no real day, such as "02/30/2005" or "31/12/2005" in month/day/year order, the program only says it cannot read the date and to type it as month/day/year. The user already typed it that way, so the hint is no help. The message should say why the day does not exist, for example that February 2005 has 28 days. This applies to the start, end and natal dates and to the date-step adjustments.

Right now ParseDatePart splits the text into three digit groups, expands the year and then checks the calendar in the same step: year 1..9999, month 1..12, and day from 1 up to DaysIn. Every failure comes back as nullopt, so the callers in CheckCommandDates, NotADate and NatalReportOutcome can only say "type it as" plus DateOrderName. I want to split reading the fields from judging them against the calendar. ParseDatePart keeps its behaviour on top of those two pieces. A new pair in the header then gives the reason, or the full sentence naming the box, and returns empty both for a real date and for text not shaped like a date. That way each caller tries this message first and keeps its old wording as the fallback. I would rather not make ParseDateText return an error code, because all of its callers would have to change.

The reason text has to cover several cases. Year 0 gets the 1..9999 range. A bad month gets its number plus the date order, since the user may have typed the day first. Day 0 gets its own reason. A day that is too large gets the month name, the year and the count for that month, so 1900 is not a leap year and 2000 is. Trailing text after the date such as " x" must still give "Cannot read". The tests should pin down the exact sentences in day/month/year order with a '.' separator and for the natal date.